The process layer, meant to be the ground floor of the program, still keeps session state. The exit path reads the session's shared configuration to decide whether to wait for a key, and clears the session's clone file pointer itself. The same file also keeps a progress-marks flag for standard output. The session is now meant to own everything it chose and opened. The exit path should hold only what it needs to do its job, and the session should tell it whether to pause. The process layer should then no longer depend on the session's configuration at all.

Today the exit path has its state spread over separate globals: gTrackedFiles holds up to four open files and gExitActions holds up to four registered actions. The pause decision is not in this file at all. Terminate reads gConfig.pauseOnExit from process/config.h. CloseEverything closes the tracked files and then sets gConfig.cloneFile to nullptr, so the exit path reaches into the session's settings in two places. The same file also carries gMarksOnLine and the three progress-line functions PrintProgressMarkOnLine, EndProgressLine and ProgressLineEnded. That is standard-output bookkeeping for transfers, not part of the way out.

The cause is that the session's settings lived on the ground floor as a global, and this file's header still describes the floor as keeping "the session's shared settings". The session is becoming an object that the driver builds and hands down in parts, with a config that carries its own pauseOnExit and cloneFile. Once that happens, the exit path cannot read gConfig any more. It also should not reach upward, because files here include only this folder and the model catalogue.

So I gather the exit path's own state into one record: the tracked files, the actions, and a pause flag. I add a small setter, declared next to Terminate, so that whoever decides the pause setting tells the exit path directly. Having Terminate call back into the session, or register a pause hook as an exit action, would bring the session dependency back or mix the pause into the closings. The flag defaults to true. That matches the session config's default and means an exit before setup finishes still waits for a key. The driver probably has to call the setter once the command line and prompts have decided the setting. That call site, and any other reader of gConfig.pauseOnExit, still needs a look. The progress-line functions leave this file entirely. The transfer code now passes a progress object around and calls its Ended method, so every remaining caller of the old free functions has to move to that object.

One edge case needs care. Nulling the clone file pointer was a guard: after the tracked files are closed, nothing should touch that handle again. Without it, the session's cloneFile refers to a closed file while the registered actions run. That is probably harmless because the process exits right after, but any registered action that touches the clone file must be checked. The run-once behaviour stays the same: each slot is cleared before its action runs, so a signal during the key wait that restarts the way out does not repeat an action. Add still ignores duplicates and quietly drops an action when all four slots are full.

A test should pin down the following. Terminate waits for a key by default and skips the wait after the pause is switched off. Tracked files are closed exactly once, and CloseTrackedFile removes a file from tracking. Registering the same action twice runs it once, and dropping it prevents it from running. A second pass through CloseEverything runs nothing again.